Record kinds are currently described in two places: a separate decoding-side kind table and the device catalogue. Everything that needs a kind's request layout, reply lengths or decoder has to reach into that table. That makes the catalogue an incomplete description of a device. The transaction run, the fast exchange and the backup/dump paths should work from the catalogue's description of a kind alone, with no behaviour change.

Today TransactionRun::StartRun looks up FindKindRow(kindCode). If the base request is long enough, it takes the meter address from kind->request.addressOffset. Decode repeats that lookup for the fast-collection address check and then hands the reply to the free function DecodeKindReply. The catalogue probably now carries a RecordKind for every kind, with its device type's dialect and a decodeReply member. So I can ask the dialect for addressOffset() and call kind->decodeReply directly, and the kind_table include goes away. Keeping DecodeKindReply as the entry point would not leave this file depending on the old table. Routing through the registry keeps one source of truth. ReplyShape in the fast exchange gets the same treatment: it reads FKind->reply and calls FKind->decodeReply. The kind preparers in the CLI dump and the main form check fieldsFromWorkbook on the RecordKind, and the CLI helpers move to the catalogue include.

Edge cases: StartRun already tolerates an unknown kind code by leaving FAddress empty. In Decode the address check only runs when FAddress is set, which implies the kind was found. The final decode call, though, looks the kind up again and must handle a null result. I return DecodeResult::Stop there so an unknown kind ends the run instead of crashing. A registry test should pin down that each kind's code, ordinal, dialect and recordsPerBlock agree. It should also check that FindRecordKind returns the registry entry and that a crafted reply decodes into the kind's columns.